Dragging a slider that changes every shape on a crowded page, such as opacity, stalls on the first live change. It costs about as much as repainting the whole page, and the cost grows much faster than the number of shapes. The copies that an undo step keeps of each shape, of its frames and of a group's members briefly pass through the layer's child list. Taking each one back out walks the whole list. Copying a page's shapes should not touch the layer's children at all, and undo and redo must still restore every shape exactly.

Today `SketchShape::clone` builds the copy as a child of the layer. `SketchCommand::detachedClone` then calls `setParent(nullptr)` on it. Frames copied inside `copyTo` go through `clone` the same way, and so do group members in `SketchGroup::copyTo`, `SketchLayer::copyTo`, material creation, frame tool copies and `writeShapesToGroup`. Each `setParent(nullptr)` removes one entry from the layer's QObject children, and that means a linear search of a list that holds every shape. Done once per shape for a page, this grows with the square of the shape count. `copyTo` also calls `setLayer` on the target unconditionally, which can reparent the target even when it already belongs to that layer.

I'll add a `SketchShape::detachedClone` that creates the shape with no parent. It sets `m_layer` directly before calling `copyTo`. `copyTo` then calls `setLayer` only when the target's layer differs, so a fresh copy is never moved into the layer's children. I could keep calling `clone` and make the reparenting cheaper, but the QObject child list is what it is. Never entering that list is the only way to avoid the walk. Every place that clones only to detach, or to append as a frame or group member, switches to `detachedClone`, and `SketchCommand::detachedClone` simply forwards to it. The header comment on `copyTo` should say that a target of the same layer keeps its owner.

For the edge cases, frames and members become children of their owning shape or group through `appendFrame` and `setGroup`. The test has to check that they still end up parented there and not orphaned. A target of another layer must still be moved, so the `setLayer` call stays behind the layer comparison rather than going away. `clone` itself is left in place for callers that need a layer-parented shape.

The test builds a layer with a plain box, a framed shape and a group holding a box and a framed member. It syncs their frames, records each shape's XML, and installs a child-event counter on the layer. It then pushes an opacity update, undoes, redoes and clears the history. The test asserts zero child-added and child-removed events, unchanged layer children and shape list, and exact XML after undo and redo. It also checks that members stay parented to the group and frames to their shape. A matching assertion in the layer test pins down that `SketchLayer::copyTo` never passes copies through the source's children.